The -depend record reads each written line with its own copy of the classification logic: it picks the free or fixed classifier itself and is given only the statement-field width. That leaves two paths for classifying lines in one run, so the dependency file could read a line differently from the split. It also keeps the -depend steps in the run's driver code. The dependency record should classify exactly as the split does, through the same classifier and field. All of -depend should live in its own separately compiled code, outside the per-line path. Its messages and results stay as they are.

Today `piece_dependencies` takes `free_form` and a `field_end`. In `read_line` it calls `classify_line_free` or `classify_line_fixed` directly, choosing by `free_form_`, and for that it includes both classifier headers. `classify_line_fixed` is inline, so this file compiles its own copy of a classifier. The reading ahead also reaches a classifier, and nothing forces the two to be the same one. The run file constructs the record in `watch_pieces` with `statement_field_end()`, notes inputs by reaching into `split.pieces`, and writes the file in `write_pieces_file`. That puts -depend logic in the driver, where it is compiled together with the per-line path.

I want the record to take the run's `line_classification`, which is the classifier pointer and its field end, the same pair the reading ahead uses. The driver builds that pair once, choosing between `classify_line_free` and `classify_line_fixed` by `cmd_options.free_form` and using `statement_field_end()`. It then hands the pair to `watch_pieces`. Inside the record, `read_line` calls `classification_.classify(field, unit)` and `end_line` trims with `classification_.field_end`. I keep the clamp of the field end to `kept_.size() - 1` in the constructor, now applied to the stored classification. The classifier includes move out of this file and into the driver.

I could have kept choosing the classifier inside the record and only moved the driver code. But then the "read as the split reads" guarantee would rest on two separate choices staying in step. Passing the pointer removes that duplication and keeps the inline classifier out of this translation unit.

The driver's -depend steps move here as three free functions. `watch_pieces` creates the record and sets it watching the output file, `note_input_of_pieces` adds an input name, and `write_pieces_file` writes the file and reports the outcome. Each does nothing unless -depend is on, or unless the record exists. Once those move, `depend_result`, `write_dependency_file` and `report_dependency_file` have no outside users and can go into an anonymous namespace. The header then forward-declares `split_run` and no longer needs `<cstdint>`. `split_run.h` probably has to hold the record as a `std::unique_ptr` instead of an optional, so the complete type is no longer needed there. I add an out-of-line destructor, defaulted here. I delete copying because the output file keeps a raw pointer to the record as its watcher. `split_run.h` still needs a look to confirm its member and includes match this.

Behaviour should not change. The message texts, the plain-file-name check, the create-new rule and the false return when nothing is written all stay as they are. Standard input is still noted under an empty name. The loop in `run_steps` now calls `note_input_of_pieces`, and the call order is unchanged: watch before any input, note after each open, write at the end.

The tests construct the record with a classification built from `classify_line_free` with `free_field_end`, or `classify_line_fixed` with `fixed_field_end`, instead of the raw widths 132 and 72. They should still pin down the existing outputs: the defines and uses found per piece, continued long lists, names with `$` and `#` written for make, and the nothing-made text for standard input. Together these show that routing through the pointer reads the same statements as before.